Scripts in the tessaro script tool can look at the sheet image, the undo image and the clipboard, but they cannot look at the try-out board as it is drawn. Scripts need a "boardview" target so they can check what the board view shows. An oversized board should fail with a clear script error.

Right now TargetName and FindPicture switch over Target::Kind, and each kind points at a picture that already exists: the sheet image, the undo image, or the platform clipboard, which returns null when it is empty. The board view is not stored anywhere as a picture. TryOutBoard only draws on request, into whatever rectangle it is given. So for a new BoardView kind I draw the whole view, from 0,0 to ViewWidth by ViewHeight, using form.Chips, into a picture the session owns (session.boardView). Then I return its address the way the other cases return theirs. Drawing on every lookup keeps the target in step with the board after any handler has run.

A big board at a high zoom gives a huge bitmap. I therefore compute width times height in long long and throw a ScriptError when it passes 1<<24 pixels, the size of 64×64 cells at zoom 4. That needs the ScriptError include. The Target::Kind enum and Session need the new kind and the new picture member, and the script parser probably needs the new name as well. A test should compare the target with the board's own Draw output and cover the too-large error.